An add (command 'a') whose existing archive cannot be opened because access is denied is reported as a missing source. That misleads the user about what went wrong. An access-denied archive error should be reported as an unreadable archive for every command, add included.

Today unlhaResultCode maps both NotFound and AccessDenied in the archive error the same way. For an add they become kUnlhaSourceMissing, and for everything else they become kUnlhaArchiveUnreadable. NotFound on an add may well mean the thing being added is gone, so that mapping can stay. AccessDenied on an add means something different: the existing archive could not be opened to add onto. Calling that a missing source sends the user looking in the wrong place. I will split the shared case. NotFound keeps its command-dependent result, and AccessDenied always returns kUnlhaArchiveUnreadable. I will leave a short comment explaining the add case. Corrupt, Cancelled and the default branch stay as they are.

Elsewhere, the failed read-back of a new archive now reports IoError instead of Corrupt. On an add that should fall into the default branch and come out as kUnlhaWriteFailed, but I want to check that path. A test should pin down that an add against an archive it cannot read returns kUnlhaArchiveUnreadable, and that a NotFound on an add still returns kUnlhaSourceMissing.